The enemy setup helpers that attach a second animation frame and a second flash picture are named `set_frame2` and `set_flash_picture2`. These names don't match the descriptive style of the neighbouring setters. I want them renamed to say plainly what they set, with no change in behaviour, so that enemy construction code reads consistently.

In the factory that builds an enemy from an `enemy_kind`, a series of optional setters runs whenever a slot isn't `no_slot`. Most of them read as sentences, such as `set_flash_pictures` and `set_enemy_alt_explosion`. The two that fill index 1 are the odd ones out. `set_frame2` writes `frame_pictures[1]` and `set_flash_picture2` writes `flash_pictures[1]`, and the trailing digit makes them look like versioned variants rather than "the second one". I'll rename them to `set_second_frame` and `set_second_flash_picture` and keep their bodies as they are. I'm not folding them into one indexed setter: the factory only ever sets the second entry, and `set_flash_pictures` already fills both slots first.

The declarations in the header, the definitions, this call site and the enemy test that calls `set_frame2` all need the new names. The longer name pushes the flash call past the line width, so it wraps onto two lines. I'll search the project for any other callers. The existing animation and flash drawing test should still pass with only its `set_frame2` call renamed, which confirms that behaviour is preserved.